Enemies now act only while they are on screen, and the screen is moved by the stage rather than by the hero. The Guardian test fixture never moves a camera, so the test's picture of what is visible no longer matches play. The guardian may sit off the screen and never wake. The test should follow the hero as the game does and keep the guardian in view.

The Guardian test's stage fixture steps the collision world, sets the held input and updates the entities. It leaves the view alone. Player no longer calls TheCamera().Follow, and State_Game now aims a PlayCamera after each update and copies TheCamera().View() into the thing stage's view. Things count their steps in sight against that view. In this fixture nothing moves the camera, so things.view stays fixed and the guardian's behaviour depends on a view that never follows the hero. I give the fixture its own PlayCamera over TheCamera(). After entities.Update I step it with the hero's position, facing and on-ground state, then copy the view into things, the same order the game uses.

Even with the camera following, the charge and leap can carry the guardian off the screen, where it only rests. So in the 400-step loop I check whether the view shows a point 28 above the guardian's feet. When it does not, I hold Right or Left to turn the hero toward it so the camera brings it back. The test should still pin down that the guardian sleeps, charges and leaps, with its limits on speed and height.